Several UI test files each carry their own copy of a small helper that looks up a named child control and aborts with "no control …" when it is missing. The copies have drifted in parent and name types. One shared lookup helper should serve every test.

Right now this test file defines its own Find template. It takes a QWidget* parent and a QString name, calls findChild<T*>, and calls qFatal("no control %s") when nothing is found. The other UI tests have near-identical copies. Some take QObject* instead of QWidget*, and some take const char* instead of QString. The copies are easy to let diverge, and any fix to the failure message has to be made in every one of them. I plan to move one version into a shared support header and pull it in with `using test::Find;`. That way callers such as Field and Panel keep their unqualified Find<QGroupBox>(…) and Find<QLineEdit>(…) calls with no edits.

The shared helper has to accept every call shape these files use today. That means widget and plain-object parents, and names given as string literals, const char* (as in Field's panel argument) or QString. Taking a QObject* parent and a QString name probably covers all of them through implicit conversion. That relies on the build allowing const char* to convert to QString, which I still need to confirm. The behaviour must not change: a missing control still has to abort with a message naming it. A focused test should check two things: the helper returns the right nested child by name, and it fails loudly on an unknown name.